Tests of the class-file windows cannot drive any flow that goes through the clipboard, such as moving a student from one open class to another with Delete to Clipbd and From Clipbd. Today Clear, SetText and GetText always reach the real system clipboard, and only when a GUI application is running. Tests need a clipboard whose contents they control, and a way to make it refuse writes, as happens when another program keeps it locked.

Right now Clear, SetText and GetText each ask board() for the QClipboard. When the running QCoreApplication is not a QGuiApplication, Clear does nothing, SetText returns false and GetText returns an empty QString. When there is a GUI application, these calls touch the user's real clipboard. A test that moves a student between two classes needs a deterministic clipboard. It also needs to simulate a clipboard that rejects writes, because that error path matters.

I will add an RAII Scripted object that installs itself into a file-local pointer while it exists. Each object saves the previous pointer and restores it on destruction, so nested objects unwind correctly, and copying is deleted. While one is installed, GetText returns its text. Clear and SetText modify the text only when writable is true. SetText returns writable, and Clear does nothing when writable is false. A test should hold a Scripted as a fixture member and check that the full move, after save and read-back, keeps the student's fields, marks and attendance codes.